The cell drawing of the numeric grid and of the string grid with rotated titles is one long routine in each class. Each copies the same text placement, text output and raised-edge code, and each mixes colour rules with drawing, so a colour rule is hard to read, change or check. Key handling also compares against bare numbers for Enter, Escape and Backspace. I want both grids to draw and handle keys exactly as they do now, with code that can be read and tested rule by rule. I also want tests that pin the text colours, design-time titles and raised edges.

Today TKGrid::DrawCell does everything in one body. It runs the base grid's drawing with DefaultDrawing switched off so only the draw event fires, then restores the flag even on an exception. It then picks the title text and the bold design-time style, picks brush and font colours through a long if/else chain, computes the text's left edge by FAlignment, fires OnDrawCell, and finally writes the text with ExtTextOutA and draws a raised edge for fixed cells under Ctl3D. TKStrGrid::DrawCell repeats the alignment switch, the ExtTextOutA call and the DrawEdge call almost word for word. Around those it has its own block and input-row colour rules and a rotated title drawn with a temporary font.

The problem is not a wrong pixel. The colour rules are buried in drawing code, and the duplicated pixel work means a fix would have to be made twice. I don't want to merge the two DrawCell bodies, because their rules really differ. The string grid paints plain cells clWindow, not the grid colour. It applies blocks to non-fixed cells only from row 1, skips them in the input row, and paints the focused input-row cell red on white. So I'll share only the pixel-level steps as protected members of TKGrid: setting brush and font together, the text's left edge, the clipped opaque text output, and the fixed-cell edge. Each class keeps its own private colour-choosing routines. For the plain-cell background of TKGrid I'll use a small const function that applies block, then row colour, then FGridColor, then Color(), in the existing order.

Several details have to come through unchanged. The text must still be written with ETO_OPAQUE so it fills the cell. The edge condition becomes an early return on !Ctl3D() or on a cell that is neither in a fixed row nor a fixed column, which is the same test inverted. In TKGrid the edge stays inside the DefaultDrawing branch, while the string grid keeps drawing it for rotated titles as well. In TKGrid, OnDrawCell must still fire after the text position is computed and before the text is drawn. The bold style must still be set before TextWidth is measured. The string grid's write-back of the shown text into the cell, when a row text list overrides it, is a side effect that must stay. The rotated title must still restore and delete its font on an exception.

Two substitutions need a check rather than trust. For TKGrid's title text I'd like to call TitleText(ACol), as the string grid already does, in place of indexing FTitleCols with a bounds check. I need to confirm TitleText returns the same string and an empty one past the end. TextLeft reads FAlignment, while the string grid used Alignment(), so I should confirm that getter just returns the field. In KeyPress, VK_RETURN, VK_ESCAPE and VK_BACK have the values of '\r', 27 and 8, so comparing them with a char behaves as before.

The header needs the four shared helpers under protected. The base-draw, colour-choosing and background helpers go under private in TKGrid. The text-list, fixed-colour, cell-colour, current-row and rotated-title helpers go under private in TKStrGrid.

Tests should pin behaviour rather than structure. The cell-size constants, CellAt and a row-select setup should move into a support header both grid tests can share. TKGrid gains a text-colour table: plain, fixed as clWindowText, focused current cell as clHighlightText, and row select with the default and a custom select font colour. TKStrGrid gains a brush-and-text table over plain, fixed and title cells, blocks in fixed and plain cells, the input-row exceptions, unfocused shading with and without ShowSelColor, and the red input cell. Design-time titles and the raised edges should be covered too.